When a full-screen mode has no exact match, the renderer scales the game's picture onto the desktop, letterboxed and centred. The pointer is still reported in desktop pixels, though, and the client area comes back at desktop size, so clicks land in the wrong place. Code that asks for the cursor position or the client rectangle while scaled should get game coordinates. After returning to windowed mode it should get raw coordinates again. Separately, the OpenGL system should be built for the game window itself, so the device draws with the same context that reported the driver.

Today, a full-screen Init whose size does not match any mode ends up scaled onto the desktop. The existing test already checks that an 800 x 600 request becomes "scaled to the desktop's 1024 x 768". Nothing tells the cursor code about that scaling, so the win32 cursor helpers hand back window pixels. I want the renderer to report the picture's scale and offset whenever it scales, and to clear them when it leaves full screen, so the pointer is mapped back onto the picture. I'll check how the cursor code receives that mapping before wiring it up. The alternative is for every caller to undo the scaling itself, which would spread the letterbox arithmetic around. Keeping it behind GetCursorPos and GetClientRect leaves callers unchanged.

The test needs numbers where the scale is clearly bounded by one axis. With a 2000 x 1200 desktop and an 800 x 600 game, the height limits the scale to 2, which leaves 200 desktop pixels on each side. A pointer at 1200, 600 should therefore read as 500, 300, and the client rect should read 0, 0, 800, 600. After SetFullscreen(false) the same pointer position must come back unchanged, which proves the mapping is removed and not left stale. The test needs a real hidden SDL window, WatchPointer, and a synthetic motion event pushed through the test support helper.

The system factory currently takes no arguments, so the OpenGL system makes a throwaway hidden window and context just to ask the driver for its strings. I'll change the factory to take the SDL_Window* that Init receives. CreateSystem then builds the system for the game window, and GlSystem can keep the context it queried and hand it to the device for that window. This changes the factory type in the header, the FakeRenderer lambda, and the device-less test's lambda, which now has to accept and ignore the window.

I also want the 16-bit depth choice pinned down. When D24X4S4, D15S1 and D24S8 are all offered and D24S8 passes the match check, D24S8 should be chosen and logged as "Set ZB format to D3DFMT_D24S8". The earlier rows already cover the case where only a smaller format fits and the case where nothing fits. This new row makes sure the preference order puts D24S8 ahead of the other two when it is available. I still need to look at the selection order in the device code to make sure it agrees.